On Windows, meterreader is a desktop program with no console. When it refuses to start, for example because of a bad --lang value, a device or port setup error, or a failed --device argument, the reason goes only to stderr, which nobody sees. The window just never appears. Users should be told why in a visible message there, and stderr output should stay as it is on every platform.

Today main() handles each startup failure the same way. The unknown --lang value, a std::exception thrown while the ports are set up, and a non-empty error string from meter::applydevices are each written with std::fprintf as "meterreader: …" on stderr, and the program returns 2. On Linux that is fine. A Windows GUI build has no console attached, so the text is lost and the program simply exits. I'll route these three exits through one small helper that takes the message and the exit status. It keeps printing the same "meterreader: " prefix to stderr everywhere, and on Q_OS_WIN it also shows a QMessageBox::critical. That puts the behaviour in one place, so I don't have to copy an #ifdef block into each branch.

A message box needs a QApplication, not only a QCoreApplication. The `app` object may be a core application in some modes, for example when there is no display, so I check it with qobject_cast on QCoreApplication::instance() and skip the box when the cast fails. The no-display message stays a plain fprintf, because on that path a dialog makes no sense. The exception text is UTF-8 from e.what(), so it gets converted with QString::fromUtf8. Any test should pin down that the stderr text and the exit status 2 are unchanged for all three failures. The dialog itself is probably checked by hand on Windows.